Today the archive keeper can only store logs and look up the latest one. What the user does with a log or a logger goes unrecorded: an export, or a change to a logger's clock. Those actions should land in the archive's trail, on the entry that holds the log. If no entry holds it, or a logger is meant, they should stand under the label alone. This should hold even when the log is still queued for storing.

The keeper in this header queues logs to a worker thread through keep(), and reports back with kept, failed and latestFound. The archive itself can already add events: addEvent on an entry, addLoggerEvent under a label, and entryHolding by SHA-256. The keeper gives the UI no way to reach these. Calling the archive directly from the UI won't work, because the log may still sit in the keeper's queue, so its entry doesn't exist yet. That is why I route the notes through the same worker queue. The lookup by the bytes' hash then runs after the earlier stores. The moment and the user are taken at the call, not at the later write. I add noteLog and noteLogger to the header and include TArchive.h for TArchiveEventKind.

Edge cases need care. Bytes that no entry holds fall back to addLoggerEvent under the label. Empty bytes mean a logger note. A failed note reuses the failed signal, so its comment has to widen to cover notes. A dropped connection should reset the archive, as a failed store does. A test should keep a log and note it at once, note an unarchived log and a logger, and then check the entry ids, labels and order in the trail.